Sample loading in the audio layer only uses the host's own audio loader when the host is the desktop GLFW one. A headless or other host falls back to plain file decoding and loses its path handling. Any host should be consulted, so that audio works the same whatever host runs the program.

Today gxtkAudio::LoadSample__UNSAFE__ includes GlfwGame.h and checks XQGlfwGame::_glfwGame. If that pointer is set, it calls the host's LoadAudioData. If not, it calls LoadAudioFile directly. This ties audio to the desktop host even though decoding has nothing to do with windows. LoadAudioData and LoadImageData are moving from XQGlfwGame onto XQGame. The static _glfwGame is being replaced by XQGlfwGame::Desktop() for window work and XQGame::Host() for the general case. So I switch this file to include host/Game.h and ask XQGame::Host() instead.

I keep the fallback to LoadAudioFile for the case where no host exists at all. Input dispatch (SendKey, SendMouse) goes through Host() in the same way. Any other remaining users of _glfwGame still need a look. A test should load a sample with no host and with a non-desktop host, and check that the host path is taken when one is present.